The desktop window only records that a printer exists. When any printer name is installed it sets a printer font, and nothing more. It never gets hold of an actual printer, so the program cannot print anything, such as the profile report, from the window. The window should use the system's default printer when there is one, and fall back cleanly when there is none. It also needs the system clock, so that printed output can carry today's date.

Right now main asks QPrinterInfo::availablePrinterNames() whether the list is non-empty. If it is, main fills environment.printerFont from the application font. It builds the Desktop from files, the serial port, the three timers, the environment and the backups, with no printer and no clock. I want the Desktop to be able to print. The printer-facing code now lives in a QtPrinter wrapper, which the command-line report also uses. So I go through QtPrinter::defaultPrinterName() and QtPrinter::systemPrinter() instead of calling QPrinterInfo here, and I drop the QPrinterInfo include.

The test changes meaning slightly. Before, it was "any printer installed". Now it is "the default printer has a name". A machine with printers but no default therefore counts as having no printer. The printer is optional and is built in place only when the name is non-empty, so it lives as long as main's stack frame, as the Desktop needs. Desktop receives a pointer that is null when there is no printer. The Desktop's dependency struct needs two new trailing members, a printer pointer and a clock pointer. I pass &clock, the SystemClock that already exists for Backups. The printer font is still set only inside the same branch. Tests should cover the Desktop with a null printer, where printing is unavailable and nothing crashes. They should also check that a stub printer receives report output dated from the supplied clock.